The fake platform in the shared-store tests copies its group key, container map and home path into each lookup when a platform is made. A test that edits `containers` or `groupKey` after calling `platform()` is silently ignored. The record of group lookups sits behind a shared pointer, so every assertion has to dereference it. I want the fake to answer from its current state whenever a lookup runs, and I want the lookup record to be an ordinary member. Then tests read plainly and can't be misled by a stale copy.

Today `FakePlatform::platform()` builds a `Platform` whose three callbacks capture values. `infoValue` captures a copy of `groupKey`, `groupContainer` captures a copy of `containers` plus the `asked` shared pointer, and `homeDirectory` captures a copy of `home`. The callbacks therefore see the fixture as it was when `platform()` ran. The tests happen to fill `containers` before building a store, so nothing fails yet. The pattern is still fragile, because a test that adjusts the map later would test something other than what it says. The shared pointer exists only so the lookup log survives being copied into the lambda. It forces `fake.asked->empty()` and `fake.asked->front()` at every call site.

I'll have each callback capture `this` and read `groupKey`, `containers` and `home` from the fixture at call time. `asked` becomes a plain `std::vector<std::string>`. `platform()` is const, and `blocked` is a const `FakePlatform`, so inside the callback `this` points to const. Pushing onto the log therefore needs `asked` to be `mutable`. That is reasonable here, since the log is bookkeeping rather than state the test configures. The alternative would keep value captures and add a shared pointer for every field. That spreads the same indirection the log already shows to everything else, so I prefer the reference design.

The cost is a lifetime rule: the fake must outlive every store built from its platform, or the callbacks dangle. I'll say so in the comment above the struct. The tests already declare the fake first in each scope and construct stores afterwards, so the rule holds where it's used. Copying or moving a `FakePlatform` would also leave callbacks pointing at the old object. Whether `TempDirectory` already forbids that still needs a look. Either way, nothing in these tests copies the fixture.

The call sites that dereference `asked` need updating to member access: the local-directory test, the unresolved-group test and the unsafe-identifier test. What they pin down stays the same. No group lookup happens when the key is missing, numeric or empty. An unresolved group is asked about with exactly its identifier. An unsafe identifier is never passed to the container lookup even when the map would answer for it. The test in that last case still seeds `containers[id]` before building the store, and it still checks that the store reports `NoContainer`.